The hangar screen ("skirrow ARG:hangar") shows the model in its 3D view but never checks that 2D content laid over a 3D scene gets drawn. We want a caption over the 3D view, visible with either renderer, so both drivers are seen to composite text over 3D the same way.

Today hangar() builds a 3D scene with two lights, fog and a spark chip. It puts 2D scenes only beside it: sceneTitle at the top and sceneBar at rows 280 onward, each with its own bkgColor of kInk. Nothing 2D overlaps the 3D area, so the end-to-end test comparing the two drivers can't tell whether overlaid sprites survive. I'll add sceneCaption at (0, 250, 240, 24), inside the 3D region and just above the bar. It holds a txtCaption in kText, "Vega" 13. I deliberately give the caption scene no background colour, unlike the title and bar. A filled scene would just cover part of the 3D view, so the overlap would test nothing. A transparent one shows the model and fog through it, which is what an overlaid label really looks like. I also update the comment on hangar().

The test should pin down two things. Within rows 250 to 273, there must be enough near-text-colour pixels in one screenshot. Every such pixel must also be text-coloured in the other driver's shot. That catches a renderer that clears or skips the overlay.